If a TEJ filing run stops partway, the folder and the journal can disagree. A file may exist that the journal never recorded, or the journal may list a filing whose file is missing. The next run of the month should detect this and resolve it, either completing the filing or cleaning it up, and say in its messages which it did.

Today fileMonth writes the file with QSaveFile under its final name and then posts the filing to the journal. The journal's DATEDEPOT is taken from QDateTime::currentDateTime() inside record. A stop between those two steps leaves a final-named file that the journal does not know. A later run refuses it as a file of the same name already in the folder, or it has to guess. A stop during the journal commit is just as unclear.

I want the order to be: write under a hidden temporary name, commit the journal, then rename. The temporary name has to carry the filing's number and time, so the next run can match it against the journal. That means the time must be chosen once and passed into record, not read again. I'll declare temporaryFileName in the header so tests can build such names.

Before filing, a pass over the folder handles leftovers. A temporary file whose filing the journal holds is renamed into place if nothing has that name yet. Any other temporary file is removed. A final-named file the journal never recorded is removed too. Each case gets one message.

The test should pin down three cases: a recorded temporary file put in place with its bytes unchanged, an unrecorded temporary file removed, and, after the journal is cleared, a stray final file removed and the month filed again.